The file-conflict checks and warnings for the link panel spell out each file's Japanese label by hand at every call site. They also keep their own list of which record fields are files, separate from the list that the settings file, the store and the dialog exchange use. When a path field is added or renamed, these places drift. A label can read differently in one warning than in another, or a file can be missed from the same-file check. We want each file's label and its status as a path to come from one description of the record's fields, so every message agrees.

Today, Field takes a LinkSettings member pointer and a label string. Every caller passes the label itself: "NCファイル", "工具ファイル", "プロジェクトファイル", "機械定義", "素材ファイル", "実行形式". RecordFiles adds the NC file by hand and then walks kKeptPaths from path_fields.h, skipping whichever member is `except`. UncarriedPathsMessage walks kProjectPaths and reads field.label and field.member. So the set of file fields and their names is spread across literals and two separate tables. The NC file in particular is special-cased because it is not one of the kept paths.

The settings code elsewhere is moving to one field table, kSettingsFields in settings_fields.h. Each entry has a kind, a key, a name, a label and typed member pointers. The dialog exchange now loops over it, and so do the store reads and the settings-file key detection. This file should follow. Field drops its label parameter and looks the label up with FieldOf(member).label. Then LaunchFiles and ToolsOnlyFiles pass only the member, and a label can no longer disagree with the one the table holds. RecordFiles becomes a loop over kSettingsFields that keeps the entries whose kind is FieldKind::kPath and whose text member is not `except`.

That loop drops the hand-added NC entry. It is only correct if nc_file is itself a kPath entry in the table. I need to confirm that, and also that no non-file text field is marked kPath. Otherwise the record-file list gains or loses a file. Order also matters a little, because SameFileMessage probably reports pairs in list order. Before, the NC file came first; now it follows the table order. I'll check the table and keep that order sensible. UncarriedPathsMessage switches to iterating kProjectFilePaths, which seems to be a list of member pointers. It takes the label from FieldOf as well. I need to confirm that list names the same fields kProjectPaths did, so the warning covers the same paths. The message text around the label stays as it is.

I could keep path_fields.h and just add labels to its tables. But that leaves two descriptions of the same fields, and that duplication is the problem here. The stock STL file and the project template are not record fields. They keep their literal labels, which is right, since they have no table entry. FieldOf must handle every member passed here; if it is handed a member that has no entry, its behaviour needs a look.

Tests should pin these things down. LaunchFiles should give exactly the same labels as before for outputs and inputs. RecordFiles with `except` set to tol should include the NC, machine, executable, project and work files and the template, with no duplicate and no tol. ToolsOnlyFiles should still put tol alone among the outputs. UncarriedPathsMessage should name a field by the same label when its path has a character outside the code page, and should give an empty message when every path carries.